Building the totals window at startup measures its figure labels in their font. The first text measured in a program makes Qt read the system's whole font list, so the cabinet's launch waits for work the totals window does not need until it is opened. The window should still be built with its figures' texts in place, but their sizing should wait until it is first shown. Once shown, the figures must look exactly as they do now.

Right now `figureLabel` calls `adjustSize()` on each label it creates, and the `TForm4` constructor calls `refresh()`, which sets every figure's text and calls `adjustSize()` again. Each of those calls measures text. The first measurement in the process loads the system font list, so the cost lands on the main window's construction for a dialog that is still hidden. The pictures are already painted only when first shown or while the machine waits, at the screen's ratio. The measuring should be deferred in the same way.

I'll split `refresh()` in two. A private `writeFigures()` puts the five numbers into Label5, Label1 through Label4, with no measuring, and returns those labels. `refresh()` then calls it and adjusts the size of each returned label. That keeps one list of label/value pairs rather than two. The constructor calls only `writeFigures()`, and `figureLabel` stops calling `adjustSize()`. The header needs `<array>` and a declaration, with a note that sizing follows in `refresh()`. The header comment says the window is refreshed each time it is shown, so the first show should still size everything. I should confirm that path actually runs `refresh()` before the labels are first painted. Otherwise they would appear at their default size and clip the numbers.

The history viewer's text area gets the same treatment elsewhere, so startup does no font work for either hidden dialog. A test should pin that the totals labels hold the right texts straight after construction. It should also check that after showing the window, each label's size fits its text.